Tests can still reach the real secret store of the desktop they run on. Today each fixture has to switch it off on its own. We also can't test a store that never answers, cancels, or answers late. I want every test program to start with no store. A test that needs a store should be able to set up one that behaves as it chooses.

Today the shared test main creates an offscreen QApplication and then runs GoogleTest. Nothing there stops a test from reaching the real secret store. Each fixture has to opt out itself: one calls SenhaMail::semCofre(true) in its setup, another calls SenhaEmail::semCofre(true). A test that forgets to do this could touch the developer's keyring or wait on a prompt. That per-module flag also only offers "no store", so it can't model a store that never answers, cancels when the wait ends, answers late, refuses, or fails.

I'll use a test double instead. testsupport::CofreDeTeste is built with a mode and holds stored secrets and pending answers. main installs one in SemCofre mode right after QApplication exists. It is a local, so it lives for the whole run and keeps the desktop's store out by default. Tests that need something else create their own CofreDeTeste in scope, so the fixtures drop their semCofre(true) calls. The tests should check that late answers sent through respondePendentes() and the deferred deletes crash nothing. They should also check that the stored password stays untouched.